Clicking the start-screen banner passes whatever link the server supplies to the desktop's own handler. That handler opens files, folders and other kinds of address just as readily as web pages. The banner should open only http or https web addresses and otherwise do nothing.

Today `LblAD_Click` hands `mBannerLink` straight to `platform::ShellOpen`. `ShellOpen` refuses only an empty target or one starting with "-". The link comes from the server, so a "file:" address, a plain path or any other scheme reaches the handler unchanged. I don't want to tighten `ShellOpen` itself. It is meant to open folders and addresses the installation provides, so restricting it there would probably break those callers. Instead I'll add a separate check next to it in the shell header, taking a `string_view`, and have the banner click call it before `ShellOpen`. Clicks on anything that fails the check are silently ignored, as a failed open already is.

The check compares a prefix of "http://" or "https://" without regard to case. It lowers each byte after casting it to unsigned char. The target must be longer than the scheme, so a bare "http://" is rejected. A test should pin down these cases:
- mixed-case "HTTPS://x" is accepted;
- "file:///etc/passwd", "/etc/passwd", "javascript:x", "http:/x", "http://", " http://x" and "" are all rejected.